The end-to-end drivers for the LED-G281 and LED-G285 processors each carry their own copy of two things: the little-endian 16-bit reader for frame parameters, and the lookup of the processor's record in the plug-in's model. That lookup checks the model class by name, walks its machines and matches the processor by IP and device name. The copies are the same apart from the class and device names, so any fix has to be made in every copy. I want these drivers to share one version of each, with unchanged behaviour, so that drivers for further processors can use it too.

In this driver, record() asks the plug-in for object point 16 and returns null unless that object inherits "LED_281_Model". It then walks Model::Machines() for an entry that IsSameIp(kProcessorIp) and is named "LED-G281", and casts the match to LED_MData. A file-local u16 builds an int from two bytes, the low byte first. checkState uses it to compare brightness, versions 0 and 5, and layer 0's Hs (less 0x2000) and Hact against the captured frames. The G285 driver has the same two pieces, plus its own kModelPoint constant.

The shared test header already offers helpers such as acknowledged and pluginNamed, so the natural home is there. It gets an inline le16 with exactly the same arithmetic, and a modelRecord template parameterised on the record class and the framework Model type. Its arguments are the plug-in pointer, the model class name, the IP and the device name. The model point 16 moves inside the template as a local constant. I keep the class check by name rather than qobject_cast, because the model comes from the plug-in's library, whose meta-objects are its own. The long explanatory comment moves with it, and each driver's comment shrinks to one line.

Edge cases have to behave as before. A null m_led, a missing model, a wrong class or no matching machine must all still yield null, so that checkState's waitFor keeps polling and the later check reports the failure. The name comparison changes from QLatin1String to QString, which makes no practical difference for these ASCII names. le16 keeps the precedence of the original, where the shift binds tighter than the OR.

Both drivers need their u16 calls renamed to kavtest::le16. The G285 driver also drops its kModelPoint. Nothing else in these drivers should change. The unit tests' duplicated harness structs are being folded into a shared LedDeviceHarness alongside this, which I'll check separately. No new test is needed: the existing e2e checks for the 281 and 285 should pass unchanged, which pins down that the brightness, versions and layer fields still decode the same and that the record is still found.